The window's add-on features (change marks, edit history, find setting, save history, tuning-set actions, keyboard conventions, the closing question and the screen fit) each take the whole main window and reach into its public controls and members. Because of that, none of them can be built or tested without the full window, and any rename in the window breaks them. Each feature should depend only on what it actually uses: the shared state, messages, progress and a few window actions, plus the specific controls and menus it works with. Behaviour must stay the same.

Today the TForm1 constructor creates ChangeMarks, EditHistory, InstallFindSetting, InstallTuningSetActions, InstallKeyboard, ClosingQuestion and FitToScreen by passing *this. InstallSaveHistory(*this) is called separately, in the middle of buildMenus, right after Exit1 is created. Inside these features the code reads form_.ValueList, form_.File1, form_.Exit1, form_.PageControl1, form_.chooser(tab), form_.placeOf(row) and form_.state(), and the save buttons by name. So each feature pulls in general.h and is tied to the whole form. That is why none of them can be tried on its own.

I want two kinds of input in place of the form. The first is a small bundle of window services that several features share: the window, state_, the message boxes, the progress bar, a way to run a handler under guarded, showSetting, showSectionAgain, a way to refill a tab's section, and a way to name the current edit-history step. The window can build this bundle from a room() method. The second is a per-feature set of parts: the grid, the tab widget, the four save buttons, File1/Exit1 and callbacks for chosen item, row place and commit display. I considered an abstract interface that TForm1 implements. It would still push one wide surface into every feature, while callables and plain pointers keep each dependency visible at the call site. Refilling a section needs a version without the guard, because it runs inside a handler that is already guarded. So chooseSection keeps the guard and delegates to a new fillSection.

Order matters. All the features go into one install step that runs after connectHandlers and orderTabKeys. InstallSaveHistory leaves buildMenus, because it and the tuning-set actions now insert items into the File menu before Exit1, which only needs the menu to exist. FitToScreen comes last, once every control and menu item is in place. The room's nameStep lambda dereferences editHistory_ when it is called, not when it is built. ChangeMarks gets its room before editHistory_ is created, so nothing may name a step during construction. I should check that this holds. Launching also stops taking the form and gets state, messages, the launcher and a close callback.

For tests, each feature should now be constructible against a bare QMainWindow with fake room callbacks. Ctrl+S should commit the pending grid edit and then click the current tab's save button. Alt alone and F10 should activate the File menu. Save-history and tuning-set items should land before Exit. The reset action should act on the grid's current row plus one.